Every feed test pulls in one shared support header that mixes two jobs: building fake feed items, and running the test servers and harnesses. A test that only needs a couple of record items, such as the Prometheus text and record JSON format checks, still drags in the whole server harness. The builder names are also vague next to the raw log-line helpers. I want record builders and test servers to come from separate places, with clearer builder names. The expected Prometheus text and JSON must stay byte-for-byte the same.

Today this test file includes the combined header mqtt_prom_support.h. It builds its inputs with record_item(utc, tenths, light, saturated, n) and reconnection_item(item, count). The PromText test checks prom_record_gauges, round-trips the gauges through prom_record_gauges_of after appending prom_counters, and checks the counter text. The RecordJson test checks the state payloads for four records. None of this needs a broker or an exporter. The file gets them anyway because the one header provides everything.

The real issue is that the support code has grown into two separate concerns. One is data: log lines in the picdem format, a maker that produces sequences of lines along with the values expected from them, an append helper, and FeedItem builders. The other is processes and servers, used by the sink tests. I am splitting these into a records header and a servers header, with generic helpers like TempFolder coming from the logtool support header. While the builders move, I am renaming them. A record_item sitting next to record_line is easy to confuse, because one makes a FeedItem and the other makes a text line. feed_record and feed_reconnection say that they build FeedItems. I could have kept the old names and re-exported them from a thin compatibility header. That would leave two spellings in the tree, so I am updating the callers instead.

For this file, I include records.h for the builders. For now I also include servers.h and the logtool support header, to keep the set of declarations roughly what the old header supplied. It still needs a look whether this format test uses anything from servers.h. If it does not, that include can probably go later.

The builder's behaviour has to stay exactly the same, because every expected string here is unchanged. feed_record stores the given tenths as the decoded temperature. For the raw record, it stores negative tenths shifted by 5120, the way the logger encodes them. So -5 still renders as -0.5 and -123 as -12.3, and 5119 passed directly still renders as 511.9. It sets the time with a 3600-second offset, which the JSON's +01:00 depends on. It also sets records_total from n and uses a default host when none is given. A light of -1 still has to mean "unknown range": picdem_light is left out of the Prometheus text, and "light" is null in the JSON. The host with a quote, a backslash and a newline must still be escaped in the label.

Other callers have to change alongside this file. The Prometheus sink test moves to the new headers and names too. Its NodeExporter now takes a separate server folder in addition to the textfile directory. It also uses path(".") rather than path("") for the directories, and it needs chrono literals brought in locally, since they no longer come through the old header. The MQTT tests and any other users of the combined header need the same treatment. The build files must list the new sources, and the old header goes away once nothing includes it.

The tests themselves should pin down that nothing observable moved. The same gauge text, the same round trip through prom_record_gauges_of, the same counter block for a reconnection count of 7 with records_total 86400, and the same four JSON payloads should all still pass unchanged. If any expectation needs editing, that is a sign the move changed the builders' behaviour, not just their location.